The checks for whether a server module is still loaded, and for what its own DllCanUnloadNow answers without going through the runtime, live privately in one test file. Other tests, including the toy server tests, need the same two checks to verify unload behaviour. They should share one copy from the common test helper header rather than each carrying its own duplicate.

Today one test source defines IsLoaded and CanUnloadNow in its anonymous namespace. IsLoaded opens the module with plat::LoadLibraryNoLoad, frees the handle if it got one, and reports whether it did. CanUnloadNow looks up DllCanUnloadNow through plat::GetProcAddress, calls it and returns its answer, or E_FAIL when the module is not loaded or has no such export. The server side now has more to verify: TComServer::CanUnloadNow also looks at the type library's reference count, and Lock ignores an unlock when no lock is held. The toy server tests will probably want to check those rules through the module's own export, so the helpers move into the shared kttest header as inline functions. That header has to include platform/system.h for the loader calls, and its top comment should list the new purpose.

I am moving the bodies unchanged rather than rewriting them. The NoLoad open never loads the module, so asking never changes the answer. The matching FreeLibrary only drops the reference the open took, so the runtime's count stays where it was. The old private copies go away, so that the `using namespace kttest` in that file does not end up with two candidates for each name. The existing tests should still pass unchanged after the move.